The terminal progress line has nothing to report when a scan or page run moves to the new job event interface. The window side now learns of a job through its start, the directories entered, counts, items and its finish, and the old status-field and position callbacks are going away. The command-line front end should follow the same events and draw the same action, count, bar and current place as the window does, so both front ends agree and the line can no longer drift out of step with a job.

Today TTerminalProgress is built from only a stream, an enabled flag and a width, which is clamped to at least 20. It keeps its own action, count, maximum, position and place fields and draws them, and its destructor calls Finish(). The window observer TJobProgress is switching from ProgressSink to JobObserver, with Started, DirectoryEntered, Counts, Item and Finished, and it derives its snapshot from a TJobStatusModel built on a MessageTable. The terminal observer needs the same events and the same text, so the sensible course is to feed a model of its own rather than format the strings a second time.

I'll take an optional MessageTable pointer in the constructor and build the model only when it is given. Each event handler returns early when there is no model, so callers that pass no table keep working and simply see nothing from the events. Each handler locks mutex_, passes the event to the model, takes the model's return value as the force flag, and then calls a shared Show(force). Show copies Action, Count, Maximum and Position out of the status and calls Draw. The place on the line is whichever of the current directory and the current item came last, so Started, DirectoryEntered and Item all set where_. Finished draws one last time and then calls Finish(), and the destructor still calls Finish(), so Finish must tolerate being run twice.

Tests should check that a run with a table draws the model's action and count, that where_ follows the latest directory or item, that a stopped finish still closes the line, and that an instance built without a table ignores every event.